Test-only firmware images reach the transfer only when the link's backend is the simulated mouse class itself. That ties the guard to a concrete type. It also makes it impossible to stand a simulated mouse in for a real device. The decision whether test images may be sent should belong to whoever picks the backend: the programs when run with --simulate, and test rigs. Real mice must still never receive one.

Today ImageMayGoTo passes a test image only when a dynamic_cast of link.backend to SimulatedMouse succeeds. That forces the transfer code to include the simulator header. It also means a simulated mouse can never stand in for a real device unless it is wrapped, which is why the existing test wraps it in a RealLookingBackend. The updater dialog makes the same cast to pick its image. I'll give DeviceLink a boolean that defaults to false. The tr58kctl CLI sets it from options.simulate, the updater app sets it when simulated is non-null, and the test rigs and the timing tool set it to true. ImageMayGoTo then reads only that boolean, and I'll update the declaration's comment to match.

The default of false matters: any link nobody configures refuses test images. The test should build a plain link to the simulated mouse and assert that the boolean starts false. It should then check that both the test image and the demo image are refused before any request reaches the device, with the failure status reported and the link closed. The same image should still be allowed over the rig's link, which has the boolean set.